The local dev service accepts anything a client sends and keeps it all. Request bodies have no size cap, the request log grows without end, deeply nested JSON is parsed as is, and admin fault settings such as patterns, `delay_ms` and `skew_s` have no upper bounds. A `skew_date` fault also moves only the "Date" header, so clock-skew tests cannot see the OAuth timestamp check react. Reading received telemetry back can fail when a client sent text that is not UTF-8. I want bounded resource use, refusals with clear errors, and one skewed service clock, so the service can be left running on a shared machine.

Today a `Request` carries `receivedAt`, and `skewDate` shifts only the "Date" header of the reply. The `DevService` options cover the data directory, request logging and thread count, and nothing bounds the log or body sizes. The delay and retry parameters are clamped below with `std::max<long long>(0, …)` but have no upper limit. The telemetry route parses bodies with `nlohmann::json::parse` directly and dumps stored containers with plain `dump()`, which probably throws on invalid UTF-8.

Each gap lets one odd client request hurt the whole process. A large or gzip-expanded body, or an endless log, uses up memory. Deep nesting is probably walked recursively when the value is later dumped or destroyed. The regex engine recurses while compiling, so a long or deeply grouped admin pattern is costly. A huge delay or skew can overflow once it is added to a clock. I put the limits in this header as named constants so the route sets, the OAuth check and the tests all use the same numbers. The two log limits also go into `Options`, so a test can set them small and not have to send ten thousand requests.

For the clock I add a `serviceTime` field to `Request`. It is the wall clock moved by any `skew_date` fault, and the "Date" header and the OAuth timestamp check both read it. I avoid having each route work out the skew itself, which could drift apart. For JSON I scan the text for nesting depth before parsing. A cheap pass that skips string contents and escapes is enough, and `parseBoundedJSON` returns a discarded value in both failure cases, so callers keep their `is_discarded()` check. `dumpForReading` repairs the text to U+FFFD instead of failing the read-back.

Edge cases: brackets inside strings, escaped quotes, and stray closing brackets must not push the depth below zero. The pattern check skips the character after a backslash. Delay and skew bounds are inclusive at the maximum, and a negative delay is now an error, not clamped to zero. The body limit applies after gzip decoding and answers 413. The OAuth code, the request handling that fills `serviceTime` and trims the log, and the telemetry route all have to change to match.

Tests should pin these down:
- nesting exactly at `kMaxJSONNesting` is accepted and one deeper is refused
- brackets inside strings do not count toward nesting
- a pattern one character past the length limit is refused
- delay, skew and times values past their bounds are refused
- the oldest log entries are dropped first under small option values
- a decoded body just over the limit gets 413
- a `skew_date` fault makes a fresh OAuth signature stale
- reading back a body with bad UTF-8 gives U+FFFD